Handling of the current event is split in two: a small private helper does the actual routing of close-window, menu and gadget events, and the public entry point only wraps it in out-of-memory recovery. Reading how one event is handled means jumping between both, and the comment about memory running out sits away from the code it explains. The routing and its recovery should read as one function, with unchanged behaviour.

Today DispatchCurrentEvent saves gSuppressEvents, then calls a helper in an anonymous namespace, DispatchEvent, inside a try block. That helper reads EventKindOf into gEventKind and routes on it. A close on WINDOW_MAIN asks AskSaveChanges and may set gQuit. A menu event on the main window goes to OnMenuEvent. A gadget event stores gEventGadget and gEventType, and then returns early when events are suppressed or the window is not main; otherwise it calls OnGadgetEvent. A std::bad_alloc is caught in DispatchCurrentEvent, which restores gSuppressEvents. I want to fold the helper into the entry point and put the comment inside the function, next to the snapshot it explains.

Two details need care. First, I record gEventKind before the try, so a failure in EventKindOf is no longer covered by the bad_alloc handler. I expect it does not allocate, but I should check. Second, the early return in the gadget branch now leaves DispatchCurrentEvent itself, not just the helper. I still need to look at everything after the catch block to confirm that nothing there must run for suppressed or non-main gadget events. If something does, the return has to become a guard around the OnGadgetEvent call instead.

Tests should pin down the existing behaviour. A suppressed gadget event still stores gEventGadget and gEventType without calling OnGadgetEvent. A bad_alloc thrown from a handler still restores gSuppressEvents to its prior value.